The installer and the product registration code work on the install folder, the staging folders and the Start-menu links by plain path names, using Qt calls like QFileInfo and QFile::remove. If a name along the way is swapped for a symbolic link between the check and the use, the installer can list, create, move or remove things somewhere it never meant to. The installer should hold the folders it works in and do every step relative to them, so that a link put in place of a name is refused and never followed. Programs it starts should still be able to reach a held folder by path.

Today the held-folder class offers little beyond opening files for writing, removing a file and renaming within one folder. The installer code around it still relies on QFileInfo for the link checks (isSymLink, isJunction) and on path strings built with templates like ".name-XXXXXX". The registration code removes and re-creates the product's link by its full path. Each check and the action that follows it resolve the path again, so a link swapped in between is followed. To close that window the folder class needs enough operations for the callers to drop path-based calls completely.

I am adding these to the class. One asks what an entry is without following a link, and returns None for a missing name rather than an error. One lists the entries, skipping "." and "..". One opens a child folder with O_NOFOLLOW and turns the ENOTDIR a link produces into ELOOP, so callers can map it to a Link refusal. One makes a uniquely named child folder from a prefix plus six random characters, mode 0700, retrying on EEXIST and giving up after 100 tries with file_exists. Further ones move an entry into another held folder, refusing to replace an existing name, and create a shortcut (a symlink on Linux). One checks whether a path still names this very folder, and one returns a /proc/self/fd path. The extra descriptor for listing matters because fdopendir and closedir take ownership of the descriptor and move its position, so they must not use the held one.

I considered rewriting the callers to re-check their paths more carefully, but any path-based check leaves the same gap. The fd-relative operations are the only way to close it. Child processes are a separate case: a /proc/self/fd path means nothing to them, so I also need a SharedFolder that keeps an inheritable descriptor open for as long as it lives, with a path() the children can use.

The callers follow: InstallFolder opens and checks through held folders, removal inside a folder goes through its descriptor path, and replaceLink uses open_below and create_shortcut. Tests should pin down several behaviours. kind must report a link to a folder as Link. open_folder on a link must yield too_many_symbolic_link_levels. The unique folder must be new and private. move_to must fail when the target name already exists. is_at must turn false once the folder is renamed and a link is put at its old name. entries must omit "." and "..".